Several source files, including the default properties insight code, no longer match the layout our formatter produces. Signatures, wrapped conditions, the modifier word table and a ternary all break at a narrower width than the rest of the code base uses. Running the formatter on any touched file creates unrelated whitespace churn that hides real changes in review. I want these files brought into line with the formatter's current output so that later edits produce clean diffs. Behaviour, names, argument order and table contents must stay exactly as they are.

Today the default properties insight code wraps many function heads early. TryGetAssignedPropertyName, TryGetValueCompletionContext, AddValueCompletionItems, AddStructMemberCompletionItemsFromSymbol, TryGetPropertyNameAt, TryFindEnumValueAt and TryResolveDefaultReferenceAt all push parameters onto continuation lines that would fit on the previous one at the width the rest of the project is formatted to. The kModifierWords array in CleanTypeName is laid out eight words per row with loose column alignment. The identifier ternary in TryFindEnumValueAt breaks after the equals sign rather than before the question mark. The symbol resolver, the project index and the resolver header have the same kind of drift.

The cause is probably that this code was written or edited while the formatter's column limit was narrower, or without running the formatter at all. The code is correct. It just differs from what the formatter emits now, so anyone who formats a file on save gets a large whitespace diff mixed in with their real change. I would rather absorb that churn once, in a change that does nothing else, than have it leak into every feature change.

I could hand-tune only the worst spots, but that leaves the files still out of step and the churn comes back piecemeal. So I apply the formatter's output wholesale to each affected file. That means joining continuation parameters up to the limit and realigning the modifier table to seven columns with padded entries. The ternary gets the "? :" continuation style, and the long TryResolveAssignedPropertyType call inside the condition gets refilled. In the other files the same pass collapses the TQNProjectIndex constructor initializer onto one line and puts each case label of the SymbolIsClassMember switch on its own line. It also moves the || operators in TryGetGotoLabelContextAt to the end of the line and realigns the trailing comments in TQNResolveResult. I won't rename, reorder or restructure anything alongside this.

The edge cases are in the places where reflowing could change meaning by accident. In the modifier table the words must keep their exact order and spelling, from "coerce" through "local", with none dropped or duplicated. CleanTypeName relies on that list to strip modifiers. The ternary in TryFindEnumValueAt must keep the condition "StartColumn >= 1 && EndColumn >= StartColumn" grouped as before, and only line breaks may move. The multi-line if conditions must keep their operator precedence. The generic type word list in the resolver must keep the same eight entries. Comments stay where they are, including the one about a whole declaration head in CleanTypeName.

Beyond the files touched, the header declarations that match these definitions should be checked. If they are also out of format they belong in this same pass, so that signatures read consistently. Otherwise a later format run reopens them. It is worth checking whether a formatter config is checked in and which column limit it sets. That confirms the wrapping here is what it produces and not a local setting.

No new behaviour needs tests. The existing build has to compile cleanly, and the existing completion, go-to-declaration and enum tag tests should pass unchanged, which pins down that nothing semantic moved. The most useful check is that running the formatter over these files afterward reports no further edits. A whitespace-insensitive comparison against the current sources should come back empty apart from line breaks.